The desktop file dialog always opens wherever the platform happens to start it. When someone picks a grid file, that is rarely where their grids live, so they have to browse there every time. The dialog should open in a relevant folder when the caller knows one, such as the first grid folder configured through EGM2008_GRID_PATH.

RunFileDialog takes only a parent and a kind. It hands QString() as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks the start folder itself. The hook type FileDialogHook has the same two parameters, which means tests cannot see which folder a caller asked for. Callers such as WidgetDatabaseControls::OpenFileDialog have no way to pass a folder through. I'll add a folder string to the hook signature and to RunFileDialog, defaulting to empty. That way existing callers, including the save paths, keep working unchanged, and an empty folder converts to an empty QString, which preserves today's behaviour. RealFileDialog passes the folder as the dir argument.

Putting the folder in the hook signature, rather than only in the real implementation, is deliberate. It lets tests record what was requested. Every hook installed in tests has to take the third parameter. The grid-picking caller still needs to choose the folder, probably the first existing folder from the grid search path, and that selection logic needs checking. The main window test should set EGM2008_GRID_PATH to a temporary folder and assert that the first dialog received exactly that path.